When a user stops a batch, the rows for pairs or outputs that Stop cut short show only the bare failure text and give no reason. That looks like an unexplained failure. Such rows should say that the user stopped them ("用户终止"), the way other failed rows name their cause.

In PicBackMix, the fail lambda builds the batch row text from pairFailedText. It adds a reason only in the branch that is not the stopped one. There it looks up the cause, for example a full disk or unreadablePicture. A stopped output gets no reason at all, and the comment says so on purpose. The same gap exists in judgeTiling, which skips the reason when TilingHalted is true, and in MakePipPairAttempt's reasoned lambda, which returns the plain text when stopped(). To the user, a stopped row and an unexplained failure look the same. I'll add one shared stopped reason, kStoppedReason, next to withReason in the failreason header so all three places use the same wording. Then each stopped branch appends it through withReason instead of leaving the text bare.

In PicBackMix this means an else branch that tags the text with the stopped reason. The rest stays as it is: the path where the user cancelled the full-disk question still names the disk, and partialout::drop still runs after the reason is chosen. I'll update the comment to match. withReason leaves the text unchanged if it already ends with the reason, so tagging twice does no harm. A test should pin down three things: a stopped batch pair's row ends in "；用户终止"; a failure where the full-disk prompt was cancelled still names the disk; and an unreadable picture still reports unreadablePicture.